The main window owns too much. The settings being edited, the device connection and the file open/save/upload logic all live inside it. The console, preferences and text-view windows reach into it, calling its button handlers and its save routine. The display scale is a global fixed at 100 instead of matching the screen. Each window should work against one shared settings set and one shared device connection that do not belong to the main window. Menu commands should still open the right windows. The scale should follow the screen unless one is given. A `setting.ini` in the working folder should still load at start.

Today AppWindows builds the main window first and hands it around. The preferences dialog and the text view take a pointer to it. The main window is told about the viewer, the about box, preferences, download and console through a row of setters. Download and console attach to `mainWindow->deviceLink()`, so the link is a member of the main window. The console's upload button saves the settings through `main_->SaveSettingsFile` into a `QTemporaryDir` and reads the file back before sending it. Its save and load buttons call `main_->Button7Click` and `Button6Click`. Unit switches go through `editor_->ShowFieldsIn`. Everything hangs off one class, so no window can be built or tested without the whole editor. The scale is a global `gDisplayScale` set to 100.

I want AppWindows to own the pieces the windows share. It will hold the settings document and the DeviceLink, created over a WebSocket connection. It will also hold a small file-actions object that does open, save, current bytes and unit changes against the document. The main window takes the document, the link and the scale by reference or value. Preferences takes the document and the file actions, and the text view takes the file actions, instead of the editor. The console attaches to the link, the file actions, the download dialog and the viewer. The upload then asks `files_->currentFileBytes()` and sends only when it gets bytes, with no scratch folder.

For wiring, the main window could keep setters for every dialog, as now. I'd rather it emit requests (about, preferences, viewer, a DRV file to open, console, download) and have AppWindows connect them. Then the main window no longer needs to know those classes. A local `showWindow` shows, raises and activates. About and preferences use their own `showFrom` with the main window as anchor. The file actions' `logLine` goes to the main window's log, and the link's settings receiver feeds `takeFromRecorder`. The link needs a dialog parent, but the link must exist before the main window. So I set the parent after building the main window.

The scale comes from the constructor. A value above zero is used as is; anything else falls back to `toolkit::screenDisplayScale()`. The viewer gets the same value. The defaults file `./setting.ini` is loaded only if `QFile::exists`. A missing file leaves the document empty, so the window shows what an empty settings file reads as. The load runs inside `toolkit::runGuarded` with the main window as parent, so a broken file is reported, not thrown out of the constructor. This probably replaces loading the main window did during creation; I need to check that no other path still loads it.

Destruction order now matters more. The dialogs go first as before. Then the file actions, which point at the document and the main window. Then the main window, then the link, whose reset closes an open connection. The document goes last because the main window and the link callbacks refer to it. I'll update the comment above the destructor to say so.

Other files follow. The main window drops its own document and link, builds its menus and shortcuts, and emits signals instead of calling dialogs. The console loses its `main_` pointer. The settings dialog routes unit changes through the file actions. If a change is refused, it restores the radio buttons to the units the document shows. A test should check several things. An upload sends exactly the document's current bytes. A scale of 0 falls back to the screen value. A missing defaults file leaves an empty document. Each request signal opens its window. Tearing down AppWindows with a live connection closes it without touching freed objects.